The editor has no area-fill tool, and the 'K' key does nothing. Add a Fill instrument with its own toolbar key and the 'K' hotkey. A press followed by a drag should give the fill a direction so it can be used for gradients.

Today the Instrument enum stops at Ellipse = 4, with Select fixed at 255. EditorState holds the pen anchor (lastPoint), the shape flag and ShapeOptions, but it has nowhere to keep an interaction that runs from a mouse press to its release. I'm adding Fill = 5 next to the other drawing values and leaving Select alone, because the toolbar and keys already use those numbers. A gradient fill needs both the press point and the point the drag has reached. Reusing lastPoint would break the pen's Shift-line and the open-shape anchor. So I'm giving the state its own small record, fillDrag, with an active flag and from/to ImagePoints.

Other places need work as well. The instrument table has to map 'K' to Fill and needs a toolbar entry for it. The key decoder should emit ChooseInstrument for 'K' while Ctrl+K stays a no-op. The fill unit itself has to set fillDrag on press and clear it on release. Tests should check that InstrumentForKey('K') returns Fill and that an unknown key returns nothing.